This file keeps its own PNG frame-folder listing, while the host's picture type is now the shared platform PNG codec's image. The duplicate listing should go, so PNG handling lives in one place and frame order and error messages cannot drift apart.

Today SHListPNGFrames walks the folder with a non-throwing std::filesystem::directory_iterator and keeps entries whose extension is exactly ".png", so the match is case-sensitive. It reports "folder: message" when iteration fails and "folder: no .png frames in it" when nothing matches. Otherwise it sorts the paths lexicographically before handing them back. With SHImage becoming an alias of PLPngImage from platform/png_codec.h, keeping a second listing next to SHWritePNG invites two copies of the same rules. So I drop it rather than rework it or wrap it.

Before deleting, I still need to check every caller and the header declaration. Each caller has to move to whatever the shared code provides, or the function has to be confirmed unused. Headers such as <algorithm> and <filesystem> may become unused here too. A test for the replacement should pin down sorted order, the exact ".png" match, the error on an empty folder and the error on a missing one.